Our C++ sources in the basecall service no longer match the house formatting style. Functions put their opening brace on a line of its own, many lines run well past the column limit, continuation lines are indented inconsistently, and at least one include block is out of alphabetical order. A formatting check over the tree would flag these files, and every unrelated edit drags in whitespace noise. I want this file, and its siblings, brought into line with the agreed style so the formatter reports nothing. Behaviour must not change at all; this is layout only.

This file builds and copies the align-results table and, in set_alignment_metadata, copies the first row's direction, genome, start and end into read metadata. Nothing about that logic is wrong. What is wrong is the layout. Each function here (make_align_results_table, copy_align_results_table, float_at and set_alignment_metadata) opens its brace on the following line, and three statements in set_alignment_metadata run past the column limit: the int_column lambda, the set_alignment_direction call and the set_alignment_genome call. The other files have the same problems, and one of them also has an unsorted include for metadata_keys.h.

I will run the formatter over the affected sources rather than fix things by hand. Hand edits drift, and a tool-driven pass means the result is reproducible and the formatting check stays quiet afterwards. The style I am applying attaches function braces to the signature line. It indents continuation lines by eight spaces. When it breaks a long call, it either aligns arguments after the open parenthesis or breaks right after it; here that is the direction call versus the genome call. In the other files, wrapped parameter lists go one per line. I will not mix in any logic change, not even a small one, so that anyone reviewing can confirm it is whitespace only.

A few spots need care. The long lambda turns into a multi-line body, but it still captures table by reference and returns the same int32 field view. The reinterpret_cast line that reads the Genome field stays on one line. Comments such as the note on the bounded strnlen read and the float/int32 bit sharing in float_at must come through unchanged. In the fuzz harness, reordering the includes should be harmless because they are project headers, but that probably still deserves a quick build to confirm.

Since behaviour is unchanged, the existing tests and the fuzz target should pass exactly as before. The thing worth pinning down is the style itself. Running the formatter in check mode over these sources should report no differences, so regressions get caught in CI rather than in review.